Month-end closing with a backup does not work properly for an account set kept on a database server. The closing code makes sure the backup matches the account set right before the closing by comparing a count of commits. A server account set has no such count, so that check means nothing there. I want closing a server account set with a backup to succeed, to move the set to the next period, and to leave a backup that restores to exactly the data as it stood before the closing. A test against a real server should confirm all of this.

In `closePeriod`, when a backup path is given, the code writes the backup first and then takes the unit of work. It uses `store::commitsSeen` to check that nothing was committed in between. It tries twice, and on the third attempt (`attempt == 2`) it writes the backup under the lock. That fits file account sets. For a server account set there is no commit count to compare, so the optimistic attempts cannot prove anything. The fix is to treat a server set as if it were always on the locked attempt. It takes its write turn at once, skips `commitsSeen`, and writes the backup on a separate connection while no other workstation can commit. I prefer this over building some other change counter for the server. Holding the write turn is simple, and it is already the fallback path, so it is known to give a consistent snapshot.

This depends on the backup reader's own connection not blocking on the lock the closing holds. That still needs a check in the backup code. The server connection setup currently hard-codes `SET lock_timeout = '8s'`. I'll move that into the dialect through `setLockWait` so the lock-wait policy sits in one place next to the other per-database behaviour. I should confirm the PostgreSQL dialect keeps an equivalent setting.

The test belongs with the server account set cases. It creates a server account set in the public schema, opens a `LoginContext`, and builds periods for 2026 starting at period 1. It adds one ledger row, fills in a user in the state, and takes a content snapshot. Then it closes with a backup path in a temporary folder. The test should pin down that the result is ok, and that `backupPath` echoes the path that was passed in. It should also check that `currentPeriod` goes from 1 to 2. Finally it restores the backup into a file account set and checks that its content equals the snapshot taken before the closing. That last check is the point of the whole exercise: the backup must not include the closing's own writes.

The fixture's `run` helper drops and recreates schemas, and PostgreSQL reports notices for things like cascading drops. Setting `client_min_messages` to warning on that helper connection keeps the test output free of that noise.